The program can only draw the Mandelbrot set. Users want a Fractal > Julia Set item that, when checked, makes the following drawings show the Julia set for a chosen seed point. It should also offer a View > Julia Preview that shows the Julia set of the point under the pointer. Julia drawings must come out correct even when Deep Zoom is on, because Deep Zoom's method follows only the Mandelbrot iteration. The too-deep notice should behave consistently for these drawings.

Today StartDrawing builds its StartOptions straight from m_deepZoom and passes them to CheckStartFields. MakeDrawingSetup then fills the setup with no notion of which fractal to draw. Later, DrawsDeep(values, options) decides whether PrepareDeepView runs. If it doesn't, the "too deep for standard" notice is gated on the raw m_deepZoom. The control gets a new optional Julia seed, m_julia, set through SetJulia. When a seed is present, the setup's kind has to become FractalKind::Julia with the seed's re and im. I set that right after MakeDrawingSetup and before Fitting, so the setup is complete before anything else reads it.

The main issue is Deep Zoom. Its perturbation path only knows the Mandelbrot iteration, so a Julia start must never go down it. I could check m_julia separately inside DrawsDeep or at each site. It is simpler to compute the options once as deepZoom && !julia, which gives a single source of truth. CheckStartFields, DrawsDeep and the notice check then all agree. That also means the notice condition must read options.deepZoom instead of m_deepZoom. Otherwise a Julia drawing with Deep Zoom on would draw by the standard path but still suppress the notice it should get. Whether CheckStartFields clamps fields differently when deepZoom is false needs a look, since Julia views will now get the standard clamps.

Fitting compares size and step only, not the fractal kind. Whether kept pixels can carry over between a Mandelbrot and a Julia picture at the same geometry probably depends on whether switching modes discards m_keptPixels. JuliaControl needs checking for that. While here I also re-wrap Fitting's long condition. Tests should pin down three things. A Julia start with Deep Zoom on takes the standard path and has a Julia kind. A deep Julia view shows the notice once. Clearing the seed restores the Mandelbrot drawing.